While the journal entries (lançamentos) are being written, the progress gauge is updated on every single record. That is wasteful, and it makes the gauge flicker at the same position when a day has many records. The gauge should advance only when the day changes, and it should still show the same day-based progress.

Inside the `escrever` lambda, every record computes `dia` as the day offset from `primeiroDia` plus one. It clamps that to between 0 and `maximo` and calls `registroExecucao.medidorParte`. The value only depends on `data`, so all the records of one day send the same position again and again. On busy days that means many redundant calls for no visible change, and probably a refresh cost in whatever `medidorParte` drives.

I'll keep a `Data diaDoMedidor` that is default-constructed outside the lambda and captured by reference. I'll call `medidorParte` only when `data` differs from it, and update it at that point. I prefer this to throttling by a record count, because the gauge is defined in days and this keeps its meaning exact. It assumes a default `Data{}` never equals a real day, so the first record always updates the gauge. That needs a look at how `Data` defaults and compares. Records are probably grouped by day, so each day triggers exactly once. If they weren't, going back to an earlier date would still trigger a correct update. A test should check that `medidorParte` is called once per distinct day, with the same clamped values as before.